The desktop dialogs can only ever appear in Chinese. Every caption, button label and prompt is hard-coded as a UTF-8 string that goes straight to the widget, so a translation catalog has no effect. This includes the batch-compact confirmation dialog, with its title, its OK and Cancel buttons, and its "are you sure" question. The same is true of the message boxes and the scan settings dialog. The user-visible text should pass through the translation lookup, so that the app shows a localized interface once a catalog is loaded. When no catalog is loaded, the Chinese text should still appear unchanged.

Today this confirmation dialog builds its title and both button labels with U8, which only converts UTF-8 to wxString. The question in OnOk is a raw char literal handed to AskYesNoBox, which takes a std::string and formats it itself. Nothing here consults wxWidgets' translation machinery, so the strings are fixed in Chinese. A shared helper that wraps wxGetTranslation around U8 is added beside U8, ToU8 and the message-box functions, and I am routing the user-facing literals through it here. U8 stays for the font face name "宋体", because that is a font identifier, not text for the user.

The prompt needs care. AskYesNoBox wants a UTF-8 std::string, not a wxString, so I translate the text with UiText and then turn it back with ToU8 before passing it in. Moving AskYesNoBox to a wxString argument is the alternative, but it would change every caller and the Trace logging path, and that is more than this change needs. The caption argument is GetTitle(), and the title comes from the already-translated Create call, so the yes/no box will be consistent with it. Inside AskYesNoBox, the Yes/No labels and the default caption go through UiText, so those are handled there.

If no catalog is loaded, wxGetTranslation returns its input. That means the default build should look exactly as it does now, and a test should pin that down: each label and the prompt come out byte-identical to today's Chinese. A second test should load a test catalog and check that the title, both buttons and the confirmation question come out translated. The string-extraction tooling should also be checked to make sure it finds these literals.